The SaverStart test that checks which verse list the saver shows is hard to read. The accented list name "Mis versículos.vrs" appears as raw UTF-8 byte escapes split across several adjacent string pieces, so each case sprawls over three lines and hides what it tests. The cases should read as plain text, one per line, while still testing the same choices and outcomes.

Today the test writes the chosen list's file name with hex escapes for the "í" and splits the literal right after them. That split is needed because a hex escape keeps eating hex digits, and the "c" of "culos" is one. The cost is that the cases table and the file write take far more room than the four choices deserve, and a reader has to decode bytes to see the name. I'll write the name directly as "Mis versículos.vrs", both for the plain choice and for the "..\\verse-list\\" path that must fall back to the default list. This probably depends on the build reading source as UTF-8 and keeping UTF-8 in narrow literals. The other test files are getting the same tidying, with shared UTF-16 byte helpers and s-literals, so this keeps them consistent.

The expectations stay as they are: the chosen list, "*" for the own sovel.vrs under AppData, a missing "gone.vrs", and a path outside the folder falling back to the default. I also want the byte-order-mark write on one line, but "\xBF" followed directly by "F" parses as one hex escape, so that line needs a compile check and may have to stay split.